The fix journal only knows how to record Mac pmset changes. On a Linux laptop, Snoozlet's fixes write to system files instead, but the journal cannot keep those changes. That means it cannot confirm them once they run, cannot tell when an undo has restored them, and cannot produce an undo plan for them. Linux fixes need to be journaled like pmset ones: recorded as pending, settled by reading back the files' current values, and undoable by id. Existing journals and readers that only understand pmset records must keep working.

Today `FixJournal::begin` takes only a list of `PlannedChange`s. `settle` takes a `PowerSettings` and, for every pending record, asks `FixPlanner::stillApplied` which keys hold their target. For an undo it asks which keys hold their previous value. It drops the changes that did not take. It erases the record when nothing is left, and it marks an undo done only when every key agrees. `undoPlan` returns `FixPlanner::undo(record.changes)`. None of this has a place for a Linux change, which names a file along with its previous and target values. The record now has a `system` vector for these. Its pmset `changes` stay empty, so an older reader still parses the file.

The settle logic itself is the same for both kinds. There is a pending check, an undo that needs all values to be restored, a filter for changes that did not stick, the exemption for dry runs, and removal of empty records. Only the question "does this value hold its target or its previous value" differs. Copying the loop into a second `settle` would let the two versions drift apart. So I am pulling the loop into a free `settleRecords` that takes a `Reading`. A `Reading` has a flag saying which kind of record it decides, and a `holds` function that returns one bool per change, in order. Each public `settle` overload then only supplies that function. The pmset version builds either the undo plan or the forward plan and maps `stillApplied` back onto `record.changes` in order. The Linux version looks each `change.file` up in `SystemValues` and compares it with `previous` or `target`.

A record belongs to one reading or the other, decided by whether `system` is empty. A pmset settle must not touch Linux records, and the reverse holds too. Each one is read by a different source at a different time, and a record settled against the wrong source would be erased as "not applied". The filter is `system.empty() != !reading.system`. When pruning, the index into `held` walks whichever vector that reading owns. The erase test becomes "both `changes` and `system` empty". For the same reason, callers need to know whether anything is pending for one side alone, so I am adding `hasPending(bool system)`. The plain `hasPending()` stays as it is.

`begin` gains a defaulted `system` argument and stores it on the pending record. `undoPlan` now fills `plan.system` from `SystemFixes::undo(record.system)` next to the pmset undo. `FixPlan` carries `system`, and its `empty()` now counts it. The journal encoding and decoding has to round-trip the `system` array, with device, driver, PCI class and ACPI name as optional fields. Callers that run Linux fixes still need a look, so that they pass the changes to `begin` and call the matching `settle`.

There are some edge cases. A missing file in `SystemValues` counts as not holding. So a forward change is dropped, and an undo leaves the record in force rather than marking it undone. A dry-run Linux record is not read back, but it is still kept or erased by the same emptiness test. The `held` vector must be exactly as long as the vector being pruned. Both lambdas guarantee this because they iterate that same vector.

Tests should pin down several things. A pmset settle leaves a pending Linux record pending, and the reverse also holds. A partial Linux change keeps only the files that read their target. A Linux record with no file at its target is erased. A Linux undo is marked undone only when every file reads its previous value. `hasPending(true/false)` separates the two kinds. `undoPlan` returns the swapped system changes. An encode/decode round trip keeps `system`.